Picking a workbook to import whose path is a FIFO, a socket or a device can hang the program or give a confusing error. The first-sheet reader opens the path with fopen to check for the OLE2 signature, and an open of a FIFO for reading waits for a writer forever. The reader also opens the path a second time for the zip archive. Any path that is not a regular file should be refused at once, with the same "not a zip archive" message a plain non-zip file gets. The file should be opened only once for both the signature check and the archive read.

Today ReadFirstSheet first calls HasOle2Signature, which fopens the path in "rb" mode and reads eight bytes. Package::Open then calls zip_open on the same path string. Each of these is a blocking open of whatever the path names. For a FIFO the fopen never returns. For a device the open itself can act on the device. For a socket the open fails with a system error text that tells the user nothing useful. Because the path is opened twice, the object checked for the signature and the object zip reads can also differ.

Other places in the project have the same problem and are moving to OpenRegularFile, which now takes the open flags. It stats the path first and refuses non-regular files with EINVAL. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, maps ENXIO to EINVAL, refuses with EINVAL again after fstat if something was swapped in meanwhile, and finally clears O_NONBLOCK. I want the workbook reader on that same helper. Writing my own stat-then-fopen in the reader would leave the swap race open and would copy logic that already lives in one place.

The plan is to open once at the top of ReadFirstSheet and pass the descriptor along. HasOle2Signature takes the fd and uses ReadFileHead into a FileHead. Its check becomes "at least eight bytes read and the first eight match", using sizeof kOle2 rather than the head's size, because FileHead holds up to 15 bytes. ReadFileHead reads at offset 0, so it should leave the file position alone for libzip; I still need to confirm that it uses pread. With its own fopen gone, HasOle2Signature can no longer fail on an open, so the old "|| !error->source.empty()" test can be dropped.

Package::Open takes the UniqueFd and hands it to zip_fdopen. That call takes ownership only on success, so I release the raw descriptor first and close it myself when zip_fdopen returns null. The zip error-to-text code is needed in two places now, so I move it into a small ZipErrorText helper. Fail is assumed to return false, which lets Open end with "return Fail(...)"; that needs a quick check.

The error for a non-regular file needs care. When errno is EINVAL, the message should be libzip's text for ZIP_ER_NOZIP, so the user sees the same wording as for a text file renamed to .xlsx. Any other errno, such as a missing file, keeps strerror. The existing absent-file test should still start with "ADO访问出错:读取工作簿 ". A folder is also refused with EINVAL and gets the same text.

For tests, I build a FIFO, a socket and a device from the shared special-files support, each with an .xlsx name. For each one, ReadSheetToImport runs in a bounded child process, so a blocking open fails the test instead of hanging it. The test checks that nothing is read and that exactly one message is shown: the read-workbook prefix, the path, a newline, and the no-zip text captured from a plain CSV written under an .xlsx name.